Numeric fields currently accept text like "nan", "inf", "-Infinity", hexadecimal such as "0x1A", and values that overflow to infinity, because the number parsing here relies on strtod as it stands. Such values cannot be totalled in a report and are never what a user means. Numeric input should accept only plain decimal notation. A Number field whose stored value is NaN or infinite should fail validation.

Today `parseNumber` calls `strtod`. It rejects only empty text, a set `errno`, or leftover characters. That lets "nan", "inf" and hex through, since `strtod` reads them fully. In `TableView::validateBuffer`, a Number field passes if the value holds any double or an integer parses, so a non-finite double is accepted. The query parser's `literalFor` has the same `strtod` logic, minus the `errno` check. I would rather have one shared rule than patch each copy, so `parseNumber` now just delegates to `parseDecimal` in the Value code. That rule allows only digits, sign, '.', 'e' and 'E', and rejects non-finite results.

In validation, an integer still passes. A double passes only if `std::isfinite` holds, which needs `<cmath>`. A test should check that "-12.5e2" and "7" parse. It should also check that "nan", "NaN", "inf", "0x1p3", "1e999", "", " 1", "1,5" and "12abc" are all rejected.